Restoring a backup can leave the live database broken. The upload is copied over the live file first and only upgraded afterwards, so an old backup whose upgrade then fails leaves the live file holding that old, half-usable content. The restore check also accepts any object by name alone, so a view, or a trigger with arbitrary contents under one of the old usage triggers' names, passes. A restore should install an upload only if it passes the checks and upgrades cleanly. Every other upload should leave the live database exactly as it was.

Today `RestoreBackup` opens the upload read-only, runs `CheckRestoreSource` inside a transaction, copies it straight onto `db_` with `CopyDatabase`, and only then calls `InitializeDatabase`. The check itself is atomic. The upgrade that follows is not: if an old file's migration throws, for example on a `RULE` table the rebuild cannot copy or a `QUOTA` table the upgrade cannot alter, the live file already holds the old content. The header's claim that a failed restore leaves the live database as it was is then untrue. `IsKnownObject` also takes only a type and a name and matches the name against one list, whatever the type. A view called like a known table passes, and so does a trigger with any body under a legacy trigger name.

For the upgrade I want a staging step. I copy the checked upload into a scratch database, upgrade it there, and copy it over the live database only once that succeeds. The scratch lives at the live file's name plus "-restore", or at ":memory:" when the live database is in memory. A cut-short earlier restore may have left that file behind, so I unlink it first and create it through `PreparePrivateFile` like the live file. A small guard struct removes the file and its "-journal" on every exit path. `InitializeDatabase` works on this object's own connection, so I swap `db_` with the scratch handle while it runs. The caller holds the lock, so nobody sees the swap. On any exception I free the query, clear `in_transaction_`, swap back and rethrow. On success I swap back, `CopyDatabase` the upgraded scratch onto the live connection in one step, close the scratch, and call `InitializeDatabase` again to set up the live connection. By then the schema is already current, so the second call should not need to migrate anything. Upgrading in place under a savepoint is not an option I'd trust: migrations probably toggle foreign keys or rebuild tables, which cannot run inside an outer transaction.

For the objects check, `IsKnownObject` gets the statement text, the file's version and the whole `TSQLiteRestoreCheck`. Tables and indexes still match by name, case-insensitively, against `known_objects`. Views are refused outright. A trigger is allowed only while the version is below `triggers_below_version`, and only if a `known_triggers` entry has its name and its text matches that entry's text. Anything else, including a legacy name on a version-10 file, is refused.

Comparing the text needs normalisation. Older releases wrote these statements with their own line breaks and indentation, and SQLite stores the statement without `IF NOT EXISTS`. I upper-case everything and drop whitespace, except for one space kept where both neighbours are word bytes: alphanumerics, underscore, or bytes at or above 0x80. That keeps tokens apart exactly as before. A leading "CREATE TRIGGER IF NOT EXISTS " becomes "CREATE TRIGGER ". Case-folding string literals inside a body is a small looseness I accept.

Elsewhere, the header gains `TSQLiteKnownTrigger`, the new fields and updated comments. `TCoreDB` splits its trigger names into `LegacyTriggers`, pairs them with `UsageTriggers` texts in `RestoreCheck`, and sets `triggers_below_version` to `kSchemaVersion`. Its `InitializeDatabase` should refuse a file newer than `kSchemaVersion` rather than touch it.

The tests should restore one upload per case over a live database. Each case records whether it is installed, and every refused case must leave the live file byte for byte as it was. The refused cases are the unupgradable version 4 and 6 files, a newer version, an unknown table, a view, a table under a trigger's name, a version-10 trigger that deletes settings, a version-9 trigger with a changed body, and a version-10 file still holding a genuine usage trigger written with different line breaks. The accepted cases are plain older versions. A fresh database should hold no triggers at all.